The grant-form (TIBBENEF) test file names its file-scope helpers and constants with single letters or generic words: `F` for the form, `C` for the company's CUIT, and `grid()` and `box()` for the grid and line-edit lookups. Sibling test files for other forms use the same names, and two of them spell out the same CUIT literal separately. This makes the tests hard to read and likely to clash when test sources share a scope. Every name should say which form or taxpayer it means, the shared CUIT should be defined once, and test behaviour must not change.

Today the TIBBENEF tests keep everything in an anonymous namespace. `F` holds "TIBBENEF", `C` is `cuitOf(30712345677)`, and the return keys `March`, `MarchRectified` and `April` are built on `C`. `grid()` returns the form's `usesGrid()`, and `box(name)` finds a `QLineEdit` on `F`. These names turn up everywhere: in `typeBox`, `enterGrid`, `typeUse`, the fixture's `run`, `cancel`, `grant`, `uses` and `expectUsedIsSum`, and in most test bodies.

The names say nothing, and they repeat across files. The payment-form test also defines `F`, `C = cuitOf(30712345677)` and a `box` helper. The new-return test has `Form`, `C`, `text`, `grid` and `retype`. The partner test has `F` and `box`. An anonymous namespace protects only one translation unit. If these sources are ever compiled together, or read side by side, the identical names collide or mislead. So each file's form constant and helpers should carry the form's role: `GrantForm`, `grantGrid()` and `grantBox()` here, with matching names in the sibling files.

I could rename `C` locally as well. But the same company CUIT is written out in at least two files, so I would rather take it from the shared `qztest` test support with a using-declaration. `ReturnKey` construction and every call that took `C` then read `CompanyCuit` unchanged. Before relying on it I need to check that `qztest::CompanyCuit` equals `cuitOf(30712345677)` exactly. Otherwise every stored row, `readGrant` lookup, `creditUsed` call and `Seek` on `IIBBENEF` would point at another taxpayer, and the tests would fail in ways that look unrelated. I also need to confirm that the header declaring it is already included. The person CUIT used by the new-return test needs the same check, because its `Digit` constant depends on the last digit being 2.

The `Grid` string constant and `typeBox` are specific enough, so I leave them alone. `Exceeds`, the return keys and the fixture's member names also stay. `typeBox` keeps its name but calls `grantBox`. In `run`, `cancel` and the message-checking tests, every `FormDriver::form`, `focus`, `click`, `typeCell`, `control` and `whenShown` call switches from `F` to `GrantForm`. The local `Currency cuit = C` in `run` becomes `CompanyCuit`. The rename has to be complete: one leftover `F` or `C` would fail to compile, which at least makes a miss loud rather than silent. I also have to watch for shadowing, such as `grant` already being a member function name. My new helper names must not collide with anything in the fixture.

The other test files get the same treatment in the same pass, since the point is that their names stop overlapping. The partner test probably ends up calling a shared typing helper instead of its own copy. It also drops an unused `Other` CUIT and its local `messagesOf`, so I need to check that whatever replaces them exists and behaves the same. Its `enterPartner` must still clear the box, type the text and move focus to `next`.

Behaviour must not change, so no new test is needed. The existing suite is the check. Every TIBBENEF test should pass with the same expectations: stored grant strings like "1200|12000|3|0", use lists like "1/2014=100", the same messages, and the same form-closed checks. That is only true if the shared CUIT matches the old literal. The other thing to confirm is that all the affected test sources still build, and build together if they are ever combined.